When a kept analysis file fails to read because the device reports an error, the failure is not always reported with the file's name and the system's reason. Some reads fail only at the point where the class header is opened. Those then look like a damaged or outdated analysis. Any read error, wherever it happens, should name the file and give the reason, so the job fails cleanly and nothing is deleted.

Today QMaAnalysisFile::read records readFailure_ from file.readError() only near the end, after endBlock, when it has got past beginClass. If beginClass fails, the function calls endBlock and returns false without recording anything. A device error on the very first read therefore leaves readFailure_ empty. The caller probably cannot tell that from a wrong class name or version, and it may treat the analysis as stale and remake or delete it.

I will wrap the existing check in a local lambda, keepReadFailure. It sets readFailure_ from OsiReadFailureText using the error and file.path(), and only when readError() is nonzero and nothing was recorded before. I call it on both exit paths. The empty() guard keeps the first recorded failure. The existing tests of kept-analysis faults are being widened to cover failures at any read, whether alone or lasting. They should pin down that a failure in the header read also names the analysis file with the input/output error message, and that the file and its stamp stay as they were.